The settings store checks only its own folder and file, so a store can still be written where someone else decides. If another user can rename or swap a folder higher up the path, the user's tokens can land in a file that other user controls. We want every folder on the way to the store checked too. Folders of other users, folders others can write to, and links others own should be refused with a clear message. Sticky shared folders like /tmp and the user's own links, such as a linked ~/.config, must keep working. A folder swapped mid-write must never receive a store.

Today the store probably checks only the last folder and the file itself. The existing unusable-store cases cover a stranger's folder, a stranger's file, a file that is a folder, a file of the wrong shape and an empty path. Nothing covers the folders above. When the path runs under a regular file, the failure comes out as "cannot be created", which probably means the walk tries to create the folder and reports whatever fails. It never notices that an existing component is not a folder at all.

The trouble is that ownership and mode of the final folder prove little if a parent can be renamed by someone else. A user who can write to a folder above can swap the store's folder for one of their own. The swap can happen after the checks and before SQLite opens the file. So the walk has to go component by component from the root, probably holding each folder open and resolving the next name relative to it rather than re-resolving the whole path string. That way what was checked is what gets written to. I prefer this to checking the whole path once up front, which leaves the same window open. It also beats a check after writing, which is too late for the token.

The rules for ancestors need care. A folder owned by another user is refused as "owned by another user", unless it is root's, which the root of the filesystem needs. A folder others can write to is refused as "other users can write". The exception is a sticky folder, which is how /tmp and similar shared places work: there nobody can rename what they do not own. Symbolic links must be followed, since a linked ~/.config is common. But the link itself has to belong to the user or root, because its owner could re-point it, so a stranger's link is refused as "symbolic link owned by another user" even when it currently leads somewhere fine. A non-folder component should say "is not a folder" instead of the creation error.

In the tests, the stranger case in the unusable-store suite chmods the test folder to 0777 so the stranger can create things inside. With ancestors checked, that folder would itself be refused as writable by others before the intended check is reached. It has to become 01777, sticky, so the stranger's store can still be made inside and their failure is the one under test. The BelowAFile expectation moves to "is not a folder". New rows cover an ancestor writable by all, a stranger's ancestor, and a stranger's link that points back at our own folder. A positive test shows a sticky 01777 ancestor plus a user-owned link reach the same file as the direct path.

The strongest test is the swap itself. A thread exchanges the user's folder with a world-writable one holding a world-writable store, using renameat2 with RENAME_EXCHANGE in a loop with short sleeps, while the main thread stores tokens 3000 times. To see whether anything landed in the other file, I keep a descriptor on it that follows renames. I read SQLite's file change counter at header bytes 24–27 before and after each store. The test wants no landed store and an unchanged counter. It also wants at least one swap and at least one successful store, so a test where nothing happened cannot pass. It prints the counts for inspection.

The new includes follow from that: atomic and thread for the swapper, iostream for the summary, cstdio alongside. renameat2 is Linux-specific, which probably needs a look for other platforms the tests build on.